In a networked match, the host has no way to pause play for everyone. A joiner gets a pause packet from the host but ignores it and keeps running ticks. The host should be able to pause and resume a running match, with every joiner halting and resuming in step. Nobody should race ahead to catch up when play resumes.

Right now on_joiner accepts PKT_PAUSE from the host and simply returns. Nothing on the host sends it. run_ticks always asks ticks_this_frame for a tick count and steps the game. A halt therefore needs shared state. I'll add a halted flag and a host-only pause(on) that refuses unless we are hosting and in SESSION_PLAYING. It sets the flag and broadcasts a PKT_PAUSE carrying game.now() and the paused bit through to_all with the reliable flag set. A joiner sets halted from m.paused, but only while playing, so a stray packet during setup does nothing.

The subtle part is catch-up. A joiner estimates the host's clock from peers[0].their_now_at. If that stamp goes stale during a pause, ticks_this_frame probably sees a large gap on resume and runs many ticks at once. So while halted, the joiner keeps refreshing their_now_at to frame_no, and the host's estimated clock stands still. I'm not reusing game.blocked(), because a blocked game waits on input, which is a different condition from a chosen pause.

Tests should check three things. Pause is rejected when not hosting or not playing. A joiner runs zero ticks while paused. After a long pause, resuming produces no burst of ticks on a joiner.